Several source lines, including the `BIRIM_FIYAT` column entry in `itemColumns()`, run past the project's line-length limit. The code should be laid out to the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In `itemColumns()`, the `BIRIM_FIYAT` grid column is built on one line with its field name, its "Birim Fiyatı" caption and `core::DisplayFormat(kPriceFormat)`. That line is longer than the column limit the formatter enforces, apparently 120. The other entries in the list are short enough to stay as they are. This looks like part of a wider reformatting pass: nearby test and fixture files also need long `QStringLiteral` calls, `.arg` chains and initializer lists rewrapped, and an include order fixed.

I will break the call after the caption and align the `DisplayFormat` argument under the first argument, in the same way the formatter would. I won't introduce a helper or a local variable, because that would go beyond a pure layout change. Because nothing semantic changes, no new test is needed. The existing tests, and a clean run of the formatter check, are enough to confirm this.